The inputs handed to the button and tab face layout routines are named as "specs" (TButtonFaceSpec, TTabFaceSpec). That name suggests a specification, when these structs only carry parameters. The names should say they are parameter bundles, so readers of the layout code and its tests are not misled.

Today the button face header declares a struct named TButtonFaceSpec that holds position, size, spacing, caption and picture fields. LayOutButtonFace takes it as a const reference called Spec. The tab face header follows the same pattern with TTabFaceSpec and LayOutTabFace. "Spec" reads like a description of the result, but the struct is only the set of inputs one call is given. Renaming it to TButtonFaceParams, and the argument to Params, says that plainly. I do this with a pure rename, not by restructuring the struct or adding aliases, because nothing about the data or the behaviour is wrong. Keeping a typedef for the old name would only leave two names in use for one thing.

Every user has to follow the rename. That covers the anonymous-namespace helpers LayOutFrame and CaptionBox and the LayOutButtonFace definition. It also covers TGDIPButton::Draw, whose local "spec" becomes "params", including its later check of HasCaption. The button face layout tests need the same change, and the tab header gets the matching rename. The existing tests should pass unchanged apart from the type name. I still need to search the project for any remaining uses of the old names.